A sync that finds nothing changed still spends a noticeable share of its time on etags. Every file's etag is built as formatted text, and then these strings are compared by the thousand. The same no-change sync should get quicker. State files that earlier versions wrote must still load, and an etag in a state file that is malformed must be treated as damage.

Right now etag_of_status builds a string of the form "<inode>-<size>-<seconds>.<nanoseconds>". It does this by hand with append_number and to_chars, padding the nanoseconds to nine digits. That hand-building already helped once, but every file still gets a heap-sized string, and each comparison is a string compare. I'm going to make Etag a plain struct instead, holding inode, size, seconds and nanoseconds. Equality is defaulted, and empty() means "all zero", which keeps the meaning of "no file". etag_of_status then just fills in the four fields, and append_number goes away. Caching the string form would still leave the formatting and the compares in place, so I'm not doing that.

A few other things change with it. Callers that used clear() or moved etags out change to assignment. Tests that wrote etags as string literals now use the four-number form. The state writer and reader probably move to a new version that parses these numbers strictly, with a quicker word_hash checksum. Tests should pin down several cases. A version-2 file with an FNV checksum still reads. A version number that isn't known, or a checksum that doesn't match the version, is rejected. So is an etag with a missing fraction, letters in it, or a short fraction. Negative seconds should round-trip.